When a writable folder is passed on the command line, the runner creates it with default permissions, unlike the folder the engine makes by default, which only its owner can open. That folder holds "user.db" with the payment orders, so a folder given this way should be owner-only too.

Today `main` creates `o.writable` with `std::filesystem::create_directories` and ignores the error code. That gives each new folder the default mode less the umask, so other users can usually list and read it. The engine's own default writable folder is owner-only, so the two paths disagree. I want one rule for both, so I will call the engine's folder maker, `ccMakeFolders` from `platform/linux/CCAtomicFile.h`, which probably applies the owner-only mode to each folder it makes. I will not add a separate `chmod` here, because that would copy the rule into a second place. I pass the absolute path, as `setWritableFolder` already gets.

Some cases need a look. I need to know whether `ccMakeFolders` narrows a folder that already exists or leaves it alone, and what it does with missing parent folders. Failures were ignored before. If creation fails now, the writable path still gets set, so the later database open is what fails. A test should start from a fresh nested path, run with the option, and check that the created folder has owner-only permissions and that "user.db" ends up inside it.